Copying a data line that was read from a file but whose values were never worked out leaves the copy tied to the file's memory. Once the file object is gone, the copy cannot produce its values. A copy should stand on its own and keep working after its source is destroyed.

A line read from a file can keep its raw text and work out its item values later, when they are first asked for. According to the comment I am adding, that text lives in memory owned by the list that read it. The default copy of clsAdisDataLine probably copies that lazy state as it is, so a copy of a still-unparsed line points into storage that dies with the clsAdisDataFile. Rather than giving every copy its own copy of the text buffer, I write the copy constructor and copy assignment by hand. They copy CollectionKey, line type, status and event number. If the source has item values, or can work them out from its text, the copy shares the source's value list through ItemValues(); if it has neither, the copy gets none. Assignment checks for self-assignment and goes through SetItemValues. I also declare the default constructor explicitly, since a user-declared copy constructor stops the compiler from generating it.

The test reads valid.adi in an inner scope and copies a line that has not been touched yet into a std::optional. After the file goes out of scope, it checks the copy's CollectionKey and the value of item 50001.